Shell completion for `--audio-codec` should offer the codec and encoder names the option accepts, across every output container. Today nothing ties this option's value to that list. The help text should also name the value clearly as an audio codec, not a generic CODEC.

The `--audio-codec` row in `kOptions` calls its value `CODEC`. That placeholder is generic, so it says nothing about which names belong there. Completion probably chooses candidates by the value's placeholder name, though I still need to check that. If so, a shared or vague name cannot be pointed at the audio list without also catching any other option that uses it. I rename the placeholder to `AUDIO_CODEC` and use it in the description too, so the help text and completion agree. I prefer this to matching on the flag string, because placeholders seem to be how value kinds are described in this table.

The candidates come from a new `AllAudioCodecNames()`. It walks `OutputFormats()` through `EncodersFor` and gathers both codec names and encoder names into a set, which gives a sorted list with no duplicates. It is not limited to one container, because at completion time the output file is not known yet. The longer placeholder makes the description wider, so I split the string and move "mp3, " onto its own piece to stay within the line limit. A test should check that help shows `AUDIO_CODEC`, and that completing `--audio-codec` lists codec names such as aac and encoder names such as libopus where this FFmpeg build has them, sorted.